When a protected user sets a service-wide restriction on an account, it is lost once that user logs off: the next logon reports no flags. It should be kept with the account and come back in "RLogin" field 7. Restrictions set by a room owner should still apply only in that room.

Today `RoomService::onSetRDot` handles the service-wide case, when `isProtected(s)` holds, by writing `target->account.flags` and clearing that account from every room's `restrictions`. This changes only the live session's copy. Nothing writes it back, so a later logon reads the old profile and field 7 of "RLogin" no longer carries the flags. The fix is to call `m_storage.UpdateProfile(target->account)` in that branch. The owner branch stays in memory, because persisting a room owner's restriction on the account would make it apply everywhere. I still need to check that `UpdateProfile` stores the flags and that login reads them from storage into field 7.

I am extending `OwnerRestrictionsHoldInTheirRoomOnly` rather than adding a new test, because it already sets up both kinds of restriction. The test drops carol's and alice's sessions, logs both in again with the same credentials, and checks field 7. Carol should show "1000", which pins the service-wide flags in the case I assume she received them earlier in the test. Alice should show "0000", which pins that an owner's restriction never reaches her stored account.